Window screenshots and BMP snapshots each enable overwrite and call DevIL's save on their own. On failure the screenshot path reports only a bare "ilSave failed" with no detail. Both should save the bound image the same way and give equally useful failure messages.

Today `saveWindowImage` uploads the pixels with `ilTexImage` inside the `replaceFile` callback. It then flips on `IL_FILE_OVERWRITE` and calls `ilSave` on the temp path, returning the fixed string "ilSave failed" when that call fails. `saveBmp` in the snapshot code runs the same enable-then-save sequence with `IL_BMP`, but builds its message through `devilError("ilSave")`. The duplicated sequence has already drifted in how it reports errors, and each copy sets a global DevIL flag as a side effect.

I'll move the save step into one shared function in a new export header that takes the image type and path and returns an error string, empty on success. Both callers then use it, keeping the existing `ilTexImage` checks, image binding and cleanup where they are. The helper should probably report failures the way `devilError` does. I still need to check whether `devilError` has to become visible to the new file. Tests should cover a successful save over an existing file and a failing save that returns a non-empty, descriptive message.